GetKeyState and GetKeyboardState report the keys as the window system last reported them, not as they were when the message being handled happened. If the queue holds several events, a handler reads modifier state that is already ahead of its message. A key released while Ctrl was held can then be seen with Ctrl up, so shortcuts that check modifiers at WM_KEYUP, or on a click or wheel turn, misfire when the user types or clicks quickly. The key state should follow the input message last taken from the queue, as it does on Windows, however many events have been read since.

Right now this message queue is a plain std::deque<MSG>. post() fills in a MSG and pushes it. translate() turns SDL key, mouse-button and wheel events into posts. next_message() walks the deque, drops messages for windows that are gone and input for disabled windows, and returns the first match, removing it when asked. The key state that GetKeyState and GetKeyboardState read is a single key_state array, updated as SDL events are read. So the state a handler sees is whatever the latest SDL event left, which can be several events ahead of the message in hand.

Windows behaves differently. The key state belongs to the thread's input, and it moves forward only when an input message is retrieved. To match that, I need to take a snapshot of the keys each time an input message is posted, and install that snapshot when the message is taken. The keyboard side now offers plat_key_state_now to copy the live state out, plat_key_state_seen to install a copy, and a separate seen_state array that GetKeyState and GetKeyboardState read from. On my side, the queue has to carry the snapshot next to each input message.

I'll replace the MSG entries with a small Queued struct holding the MSG, an input flag and a 256-byte std::array. post() gets a defaulted input parameter. When it is set, post() calls plat_key_state_now into the entry. Key messages, left-button down and up, and wheel turns pass true. Window events and other internal posts keep the default, so they don't carry state and don't move it. I considered snapshotting in GetMessage or PeekMessage instead. That would just reproduce the bug, because the live state at retrieval time is exactly what runs ahead. The snapshot has to be taken when the event is translated.

In next_message, the state is installed only when remove is true and the entry is input. A PeekMessage without PM_REMOVE must not move it, and on Windows peeking without removing doesn't change key state either. Entries dropped because their window is gone or disabled never install their state. That matches a message the application never receives, though it means the seen state can lag until the next delivered input. I'll leave it that way. The references to it->hwnd and it->message need to go through it->msg.

TranslateMessage pushes WM_CHAR messages to the front. Those should not carry a key snapshot, since the WM_KEYDOWN they come from already installed one. Brace-initialising Queued from just the MSG leaves input false and the keys zeroed, so that works. The filtering on message ranges is unchanged. matches() and is_input() only need the MSG.

A test should post a Ctrl-down, a key-down and key-up, and then Ctrl-up, all through SDL before reading anything. It should then check that GetKeyState(VK_CONTROL) reports down while the key-up is being handled and up only after the Ctrl-up message is taken. It should also check that a peek without removal leaves the state as it was, and that a click's handler sees the modifiers held at the click. Before any input message is taken, seen_state is all zero, so GetKeyState reports nothing held. That is probably fine, but worth pinning down.